The `--help` output for morvane stops after the last option. It never says in one sentence what the program is for, and it never points to the manual for everything else. Some of the newer options (`--batch`, `--pdf`, `--report`, `--skip-existing`) also don't state their defaults the way `--compress` and `--max-part-size` already do. Users reading help should see what the tool does, where to find more, and what each option does when left out.

`help_screen` builds the option list by hand as two-column text. Continuation lines are indented to line up under the description column. A few entries already end with a bracketed default, such as `--compress` and the "[default: 1G]" of `--max-part-size`, but `--batch`, `--pdf`, `--report` and `--skip-existing` don't. The text also ends right after `-V, --version`. I'll add a "[default: …]" to each of those entries: on its own continuation line where the description already fills the row, and appended to the existing second line for `--report`. Then a blank line and one closing sentence that builds the manual reference from `PROGRAM_NAME` rather than a literal name. I'm including the package header for that. Probably `PROGRAM_NAME` lives there, which needs a quick look.

The test should check that help ends with exactly that sentence after a blank line. For each changed option it should find the option's label after "OPTIONS:" and take its whole entry: the label's line plus every following line that starts with 33 spaces, stopping at the next option's line. Within that entry it should check that "[default: " appears. Limiting the search to the entry matters, because otherwise a later option's default could satisfy the check by accident. The list in the test also includes `--jobs` and `--max-part-size`, whose entries presumably carry defaults already, so they stay covered too.